When the main window's status area is narrow, the per-class error line ("Class 1: 3 of 208 wrong, Class 2: 1 of 192") and the detail line (the shown epoch's summary or the last Step's point and outputs) get cut off with an ellipsis. Often they lose exactly the part that matters. Each of these lines should have a shorter form, used when the full text does not fit but the short one does, such as "Wrong: 3/208, 1/192", "Epoch 1200" or "Point 41, Class 2: wrong". The full text should stay reachable as the hint.

Right now MakeStatusTexts fills texts.classes from ClassErrorsText. That function returns an empty string when neither class has any points, and otherwise the long "Class 1: … of … wrong, Class 2: … of …" sentence. texts.detail is either the kept epoch's line ("Epoch N of M, MSE …, verify …% (Esc: now)") or StepText of the last Step. StepText builds the point, class and right/wrong part inline, then adds the outputs before and after, plus the premphase and epoch-ended suffixes. The label only has the long text, so on a narrow window elidedText removes the tail. For the classes line that tail is the entire Class 2 figure.

The display side gets a second, compact string for each label. TElidedLabel::setText takes both, and the new ShownText picks one: the whole text if its horizontalAdvance fits the contents width, then the compact text if that fits, and otherwise the whole text elided. The compact text is only a fallback for drawing, so the whole text stays the hint. On my side, StatusTexts gains classesCompact and detailCompact, and MakeStatusTexts has to fill them in the same places it fills classes and detail.

For the classes line I give ClassErrorsText a compact flag instead of writing a second function. Both forms share the wrong/total pairs and differ only in the separator and the surrounding words, so a single function keeps the two in step. The empty-set check stays first, so both forms are empty when there are no points. For the Step I split the opening out into StepPointText and have StepText build on it. That way the compact detail is exactly the start of the full one and cannot drift. The compact epoch detail is just "Epoch " plus the epoch number, and MSE, verify and the Esc note are only in the long text. When neither a shown epoch nor a last Step exists, both detail strings stay empty. The branches need braces now that each one sets two fields.

UpdateStatus passes the compact strings alongside the full ones. Visibility still depends on texts.detail being empty, and that works because the compact detail is empty exactly when the full detail is. One thing to check is that setText's early return compares both strings. Otherwise a change to only the compact text would be ignored.

The label test should pin down the width thresholds. At exactly the compact text's advance, ShownText is the compact text and the tooltip equals the whole text. One pixel narrower, it falls back to the elided whole, starting with "Class 1:" and ending in the ellipsis character. At sizeHint it shows the whole text with no tooltip. A unit check that MakeStatusTexts produces "Wrong: 3/208, 1/192" and "Point 41, Class 2: wrong" for matching state would also be worth adding.